When the Data folder is missing one of the fonts it ships, and that font is not in slot 0, the editor does not report a damaged installation. It treats the font as a user font that is missing and offers to import it. It should instead tell the user once that the installation is damaged, name the missing file, and offer no import.

Today LoadSlotFonts marks the design as damaged only when slot 0's font fails to load. It then records design.fontNames[0]'s file path for the one-time report. Any other slot that fails goes through ReportOnce and into missing, which is what drives the import offer. A design that names a shipped row in, say, slot 2 therefore leads to an import prompt for a font that is really part of the installation. To tell the two cases apart I will check the name against the master font table. A row found by FindMasterFontRow whose fileNumber is non-negative is shipped. I prefer this to probing the Data folder on disk because the table is what defines the shipped fonts. The boolean damaged becomes the index of the first damaged slot, so the report names that slot's file. Slot 0 keeps its current path and still skips the fallback. Other shipped slots get the fallback font as before and are left out of missing.

The header comments on FontResolveResult, TakeDataDamagedReport and ResolveFonts need rewording to say "a shipped font", not slot 0. A test should walk every shipped row and remove only that row's file. It restarts the editor, names the row in slot 2 and runs ticks with layouts. It then checks for exactly one message containing the file path, no import window, no pending load and empty missingFontNames. The existing slot-0 test can share the restart and tick helpers.